The frame loader tests are harder to read than they should be. The check that a light's sphere list never holds more entries than its declared size sits apart from the light test it builds on. It also sets the list size itself, so a reader cannot tell whether it tests the standard scene or a special one. It should sit beside the light test and rely on the standard scene.

Today SphereListKeepsAtMostItsDeclaredSize comes after AttenuationCodesGiveTheLinearTerms, well away from LightsTakeColourAttenuationConeAndSphereList. That earlier test is the one that shows light_refs[0] pointing at a sphere. The overflow test builds on it: it widens the first light's radius to 2.0 so two spheres fall inside, expects load(0) to return -1 with no stop, and expects n_light_refs_stored to stay at 1 with light_refs[0] being &rt_var.lights[0]. It also sets s.settings.inf.n_light_ref = 1 and puts the "two spheres, room for one" comment on that line.

I am moving the test to sit right after the sphere-list test and dropping the explicit n_light_ref setting, so it runs against rich_scene as it stands. The comment moves to the radius line, since that is now the only thing the test changes. Before I rely on this, I need to confirm that rich_scene declares room for exactly one light ref. If it declares more, the -1 and stored-count-of-1 assertions would be testing something else. The assertions themselves stay the same: the load must not stop, exactly one ref must be kept, and it must be the first light's own sphere. That pins down both that the limit holds and that the first entry is not overwritten. Other test files are being trimmed in the same pass, so this is tidying rather than a change in behaviour.